Today a request that has begun only has to make some progress within each stall time-out. A client that sends one byte just under the time-out, again and again, can keep a request, and the thread serving it, busy without end. The same holds for a client that reads replies that slowly. I want each request held to a minimum transfer rate, set in the server config as `min_rate` in bytes per second, so that a trickling request ends within about one stall time-out. Time the server spends on its own work must not count. A `min_rate` of 0 should limit a whole request's waiting to one stall time-out. When the server stops and cuts a request short, the log should say so, not blame the peer.

Right now `wait_ready` calls `poll` with `stall_ms_` every time, and each call starts with a fresh time-out. So the only limit is the gap between two events on the socket. `fill`, `send_pair` and `send_all` all go through it. Nothing tracks how long a request has lasted or how much it has moved, so a drip of single bytes passes every check. Waiting for the first byte of a request has no limit in `wait_request`, and that should stay so, because clients keep connections idle for a long time.

I'll give each request a waiting budget in nanoseconds, `budget_ns_`. `wait_request` sets it to the stall time-out once the first byte is ready and before `fill`. Every `poll` in `wait_ready` is timed with `steady_clock`, and the time spent is taken off the budget. Every byte received in `receive`, or sent in `send_pair` and `send_all`, adds `ns_per_byte_` back through `earn`, with the stall time-out as the ceiling. Because only time inside `poll` is charged, disk or database work between calls is free. A simple time limit per request would not give that, and a deadline per request would also punish large, healthy transfers. The constructor turns `min_rate` into `ns_per_byte_`, and 0 gives 0. In that case no byte earns anything back, and the whole request's waiting is bounded by one stall time-out.

In `wait_ready`, while the budget is full I keep the old behaviour: wait `stall_ms_` and fail with "stalled (no … within the time-out)". Once the budget is below the stall time-out, the wait is the remaining budget in whole milliseconds. I round up so that a few nanoseconds left do not turn into a busy zero-ms loop, and I clamp at zero so a negative budget does not give a negative time-out, which would mean wait forever. A time-out in this mode fails with a rate message built from `1000000000 / ns_per_byte_`, or with "request not done within the time-out" when the rate is 0. Overflow needs care. `earn` caps `n` at 1<<30, so the product stays well inside int64 even at a rate of 1 byte/s. The stall time-out is widened to int64 before it is multiplied by a million.

There is a second, smaller issue with stops. When the server stops, it cuts connections still mid-request after a grace, so `recv` returns 0 and the log wrongly says "peer closed mid-request". `stop_requested` polls `stop_fd_` with a zero time-out, and `receive` then records "server stopping mid-request" instead. `wait_request` has to treat that message like the peer-closed one and turn it into "peer closed", since between requests it is a normal end.

The session code alongside needs some hooks here. It counts a record's bytes against a server-wide pending-bytes cap while they arrive. For that, `get_until` takes an optional `grew` callback, called after each append that adds bytes with the new size; when it returns false the call returns `kFailed`. `fd()` is exposed so the caller can name the connection. `fail_instead` overwrites a recorded error, because when the cap ends a request, the failure the socket reports is not the real cause. The header comment has to describe the budget, and `Session` has to pass `config.min_rate`. The config parsing still needs a look.

Tests should cover several cases. A client dripping one byte per slightly-less-than-stall interval must fail within about one stall time-out with the rate message. A client at or above the rate must finish a long request. With `min_rate` 0, a request whose total waiting exceeds the stall time-out must fail. A slow server-side step must not count against the budget. A full budget must still give the old "no … within" message. A server stop mid-request must log the stopping reason, and a stop between requests must log "peer closed". `grew` returning false must end `get_until` with `kFailed`.